The catalog reader accepts negative profile numbers. A damaged catalog can therefore load a profile with a negative mass, moment of inertia, section modulus or thickness, and such a profile passes every check in selection. Such files should be refused. Files with an overlong line should be refused too. In both cases the message should say at which line of the file reading stopped, so the user can find and fix the damage.

Today the result of ReadCatalogFile only says Loaded, Skipped, BadNumber, Truncated or BadText, along with the failed profile and its name. It does not give a line position. FileValue decides whether a number parses, and ReadNumbers stores any parsed value, negative ones included. The cursor keeps no line count. NumberText also skips CR and LF as plain blanks, so a line count would go wrong across number lines. I will give the cursor a line counter that advances in one place, a helper that consumes a single line end and is used by both Line and NumberText. ReadNumbers will report the line of the number that failed. Negative values return as their own outcome, which still maps to BadNumber with a Negative flag instead of a new status, so existing BadNumber handling keeps working. Overlong lines become a new LongLine status with nothing read. CatalogLineText builds the "line N" prefix.

Zero must still load, because selection skips those profiles. The writer should refuse negatives as well, so that its output always reads back. The loader then needs a LongLine branch and the prefix in BadNumberMessage. Tests should pin down the line number and the Negative flag for "-184", for "-0.0001", and for inf, nan and 1e400 (which are not negative), plus the long-line refusal. Writer tests that used negative values will need positive ones.